The descriptions printed for trace runs read awkwardly. A run that covers only the first stage is described as "stages 1-1", and a run without continues says nothing about them at all. Each description should read naturally, saying "stage 1" for a single stage, and should always state whether continues are used.

TraceRuns builds a description string for each RunScript in kRuns. It formats the difficulty name, character number, shot letter ('A' + variant) and "stages 1-%d" with lastStage. It appends ", continues" only when r.continues is set. When lastStage is 1 this prints "stages 1-1". A run without continues gets no suffix, so it can't be told apart from a description that simply omits the detail. I'll format the stage part into its own small buffer first: "stages 1-N" when lastStage > 1, and "stage N" otherwise. Then I'll always write either "continues" or "no continue".

A separate buffer keeps the main snprintf readable and avoids nesting conditional format strings. Any lastStage of 1 or below goes through the "stage %d" branch, so a 0 or negative value would print literally; that is probably never set. Each field stays small, so the 128-byte buffer should still fit. Tests, or anything that matches these descriptions, need checking against the new wording. A test should pin down the single-stage, multi-stage, with-continues and no-continue cases.